When a report is set to follow the printer's paper and the user picks a different paper in the print dialog, the report still prints at the size it was laid out for, so it comes out cropped or badly placed. Such a report should be laid out again for the chosen paper, upright, before printing.

Today printReport prepares a QPrinter from the report's own paper and orientation and may show the dialog. It then prints the already laid-out pages at whatever paper the printer ends up on. The layout can't change after the dialog because printReport only holds a finished LaidOutReport and has no way back to the rows and hooks. Given that, I'd rather pass in a callback that lays the report out on other PageSettings than pull Report into the print code. Report::PrintReport can then supply a lambda calling a new layoutOn, which is the layout part of Restart split out so it can run with a swapped page. The callback defaults to empty so other callers keep their current behaviour.

Some cases need care. The relayout only happens when page.followsPrinterPaper is set and a callback is given. It's skipped when the printer's paper is QPageSize::Custom, because there is no standard size to lay out on, and when the paper matches and the orientation is already portrait. The new page keeps the report's other settings and only takes the printer's paper id, in portrait. To keep this readable I'll move the page-range and output part into a printPages helper that both paths share.

Tests should cover three things. First, a report that follows the paper, with a different paper chosen, calls the callback once with that paper in portrait and prints the result. Second, a Custom paper or an unchanged portrait paper prints the original pages. Third, a report without followsPrinterPaper never calls the callback.